The main window has no menu bar today. There is no way to record the incoming measurement stream to a file, replay a recorded session, export the current constants table or import one from a file, or open the plots and magnetic-field view windows. The window should get a File/View/Help menu offering these, with keyboard shortcuts. Export and import of constants should be available only when the constants list is filled and the window is in its advanced (wide) mode, so that ordinary users do not change device constants by accident. Tests need to be able to replace the file dialogs and the import confirmation.

The app object builds everything in build(): the link, the constants panel, the dispatch, the firmware updater and finally the AdvancedLock. The lock takes a width callback that currently captures the form by reference and just calls setOuterWidth. The constants listener only calls FillConstantsList. Nothing here knows about a menu. I am putting the menu construction in its own buildMenu() in a separate source file, because it pulls in file dialogs, the recording and replay controls and the view windows, and build() is already long. I call it after the lock is made and before wireButtons().

Export and import should only be enabled in advanced mode with a constants list present. There are two moments when that state changes: constants arriving and the lock switching width. So the constants listener also calls m_constantsFile->update, passing whether outerWidth() equals AdvancedLock::kAdvancedWidth, and the lock's width callback calls update with twips == kAdvancedWidth. The listener needs a null check because it is set before buildMenu() creates m_constantsFile. The lock callback probably does not, since the lock is only used after build() returns. I am also changing the capture from &f to this, so both callbacks go through the members in the same way.

The field window is held in a QPointer instead of a unique_ptr. It may be closed and deleted on its own, and the QPointer then goes null, so the destructor must delete it explicitly and can no longer be defaulted. Deleting through a null QPointer is harmless. The header gets new Options hooks for the save and open dialogs and the import confirmation, so tests can run without modal dialogs. Tests should pin down the menu titles and shortcuts and the client-area geometry under the menu bar. They should also cover a record-then-replay round trip and check that export and import are enabled only when the window is wide and constants are loaded.